Rendering a selected area of the capture always allocates a fresh RGB32 image and paints the drawing layers into it. For large selections on high-resolution screens this copies tens of megabytes even when nothing but plain pixels is shown. Copying, saving or previewing an area should avoid that cost whenever the result would simply match the drawing as it stands.

Today renderArea builds a new QImage the size of rect and paints the canvas into it, then adds the text still being typed if its bounds intersect rect. When rect lies wholly inside the screen and no open text shows there, that copy is pure overhead. So I work out up front whether the text is shown, with the same condition as before: the edit is visible, not empty, and intersects rect. If it is not shown and rect fits in the sw_ by sh_ screen, I ask the canvas for a shared view of its pixels. A new Canvas::shared returns null when transient drawing overlaps rect or rect is not wholly inside the image. On null I fall back to the old paint path, which still paints the text when it is shown.

The view has to keep the pixels alive and fixed. Holding a QImage copy makes later drawing detach, so callers see a snapshot. Tests should check that a shared result equals the painted one. They should also cover the fallbacks, when text or a transient overlaps rect or when rect extends past the screen, and that drawing afterwards leaves an earlier result unchanged.